The frame loop is meant to rest between frames when nothing animates. The fading move-suggestion marks do not say when they need a frame, so a resting loop could miss the start of their fade or keep them on screen too long. They should fade and vanish on time.

In suggestionStep the marks count down g_marks.suggestSeconds. Once it drops below SUGGEST_FADE_SECONDS, the material's opacity follows the remaining time, and the marks are hidden when the time runs out. Nothing in this step tells the frame loop when it next matters. The loop can now sleep between frames and only wakes early for timers that ask through KWakeWithin, so this countdown would stall. Other steps are being given the same call for their countdowns and polls.

Before the fade, the next frame that matters is the one where it begins, suggestSeconds minus SUGGEST_FADE_SECONDS from now. During the fade that difference is negative, so I clamp it to zero with std::max, which needs <algorithm>, and the loop runs at frame rate until the marks are gone. KWakeWithin already turns negatives into zero, but the clamp keeps the intent clear. I place the call after the early return that hides the marks, so a finished timer asks for nothing. A test on the test clock should check that a wake is requested at the fade's start and then every pass until the marks hide.